Several places change a channel's child link records directly: they clear the linked channel, delete entries, or empty the list. Each must then remember to bring the separate child-channel data back in step, and a missed call leaves the two disagreeing. Make every such change keep them consistent on its own, with behaviour otherwise unchanged.

Today ReleaseLinkRecords deletes every ChildInfo in children and then calls SyncChildChannels. CheckIndexNrRemoval nulls entry->channel and calls SyncChildChannel(i). In the internal helpers, RemoveChildPosition nulls the channel, deletes non-head entries and calls SyncChildChannels at the end. ReleaseChilderen clears the list and relies on SetChildCreationCount(0) to re-sync. The pairing lives in each caller, so it is easy to drop. I'll give Tev_Channel three operations that do the mutation and the sync together: ReleaseLinkEntries to drop everything, SetEntryChannel to retarget one slot, and EraseLinkEntry to remove one slot. I'll route all of these sites through them rather than adding more sync calls.

Link heads must keep their slot with a null channel, and other entries are erased, as now. RemoveChildPosition will sync before RecalculateNodeOffsets rather than after, which probably doesn't matter but still needs a look. Any other direct writes to children or entry->channel need checking too. Tests should pin that the child-channel data matches children after a head and a non-head removal, after an index-number removal (GetChild returns null), and after a full release. I'll also wrap a few over-long lines.